When the last reader of a file leaves, its download is cancelled, and the bytes that arrived are thrown away. The next reader then fetches the whole file again from the start. That is wasteful on a slow link. A stopped download should be kept, and the next one should continue from where it stopped.

Today descargarEn opens `destino` with O_TRUNC. It writes each piece sequentially with escribirTodo and reports a running count that starts at zero. Any bytes already in the file are lost, so a half-fetched file can never be resumed. The fix is to drop O_TRUNC and find the existing length with lseek to the end. If the length is non-zero, I ask the link for just that one byte. I only send a ranged GET from that offset when the answer is a 206 whose Content-Range names exactly that byte. I don't trust the server blindly with an open range, because a server that ignores Range would send a 200 with the whole body, which would be appended after the old bytes.

If the probe fails, I write from offset zero with pwrite. That overwrites the old bytes with the same ones, so readers never see a hole. Because of this, writes must be positional rather than sequential, and `alRecibir` must report the absolute end offset. A final status other than 206 on a resumed fetch should be an error. The header comment needs to say all of this. The caller side has to keep a cancelled partial file instead of deleting it, and hand it to the next download. A test should read a little, close the file, and wait for the partial to settle. It should then check that the next read returns every byte and that the requests were: none, a one-byte range, then an open range from that offset.